The modem log pane in the tracking window copes badly with large answers. One huge line, tens of thousands of short lines, or thousands of long lines can make it hold far more text than it should, and it appears to take an answer in piece by piece instead of all at once. The pane should keep a bounded amount of text whatever arrives, cut overlong lines, keep the newest line visible, and take each answer in as one update. Separately, distance and travel time stay on screen after the link goes quiet with nothing to show they are stale. They should show their age and look inactive until a new sample arrives.

ModemLogPane already keeps the newest lines, and there is a test for that. It does not appear to bound the length of a single line, and it probably inserts an answer line by line. A long answer would then fire a document change per line and build text far beyond what the pane will keep, only to trim it afterwards. One 1 MB line passes any line-count limit untouched. On the TrackingView side, showDistance sets the distance and propagation-time labels, and nothing seems to mark them as old when samples stop.

For the pane, I want appendLines to work out everything it will keep before touching the document. That means only the newest lines up to the line limit, each cut to a maximum length, all stamped with the same timestamp, and then a single edit. Counting contentsChange signals on the document is an easy way to check "at once". The pane should expose its limits, the default maximum lines and the maximum line length, so the test can state the bounds without copying numbers. The rows I want are one 1 MB line, 45000 short lines and 5000 lines of 10 kB. Together they cover overlong lines, a line count above the limit and both at the same time. For each, the block count must equal the smaller of the line count and the limit. The plain text must fit within the limit times the longest stamped line plus a newline. The last block must start with the stamp and the newest index, and it must not be longer than stamp plus maximum length plus one character, which leaves room for a cut marker.

For the figures, refresh already runs with the current time, so it can compare that time against the last sample. I'll add a figuresAgeLabel that stays empty while figures are fresh. Once they are old it reads like "(12 s ago)", and the distance and propagationTimeLabel labels are disabled. Disabling them rather than clearing them keeps the last value readable while making clear it is old. A new addSample should clear the age text and enable both labels again.

The test pins the label as empty one second after a sample, "(12 s ago)" at 12.5 s with whole seconds rounded down, and both figure labels disabled then. A fresh sample at 13 s should restore everything. I'll leave the exact staleness threshold to the implementation. The test only says that one second is fresh and twelve is not.